The old-spelling check reports "weiß" as a pre-reform spelling, but "weiß" (white, or "knows") is still correct today because ß stays after a diphthong. Text that uses it properly gets a false report. It should no longer be flagged, while real old spellings still are.

kOldSpellings is a set of pre-reform forms such as "Mißtrauen", "Laß" and "Zuschuß", whose ß became ss after a short vowel. Among them sits "weiß,", with a trailing comma inside the string literal. It looks like a slip from the list's comma layout. It is wrong in two ways. The word itself is valid in current spelling, since ß after the diphthong "ei" is unchanged. And the comma means it only matches whatever token form the checker produces. If punctuation is kept on tokens, that is probably "weiß," before a comma. So correct sentences get flagged some of the time, but not consistently.

Stripping the comma to leave "weiß" would be worse, because it would then flag every use of the word. The fix is to drop the entry entirely and leave the real old spellings in place. It is also worth a pass over the rest of the set for other words that are still valid today. A test should feed "weiß" both with and without a following comma and expect no report. It should also confirm that neighbouring entries like "Laß" and "Zuschuß" are still reported.